The GUI tests decide that an operation is over by asking the main window and the scheduler whether they are busy. The window's Busy() looks at the worker, a timer and the scheduler, and the scheduler's Busy() looks at its transfer timer. Each test therefore relies on internal state that the production classes expose only for tests. I want the tests to tell that an operation has ended from what the user can see, so that the production classes no longer need those test-only accessors. The tests should keep the same coverage of failures, cancellations and connection errors.

Today every wait for an operation to end in these tests pumps events until the window reports that it is not busy. TfrmMain::Busy() combines worker.Busy(), its own timer and scheduler.Busy(), and the scheduler's Busy() only reports whether trans_timer is running. These accessors are there only so the tests can ask about them. They also tie the tests to how work is spread across the worker, the timers and the scheduler, so any change to that internal arrangement would break the waits even when the visible behaviour has not changed.

The signal a user actually relies on is Start Timer. Every operation finishes with btnStart pressable again, either because the window is idle or because the daily countdown is armed. I am adding a small predicate, OperationEnded(), to the test-side window wrapper, where the trans_timer and delayStartTimer lookups already live. It returns btnStart->isEnabled(). That lets me delete Busy() from both production classes. I considered keeping a test wrapper over trans_timer and the other timers, but that keeps the internals coupling I want to get rid of. The one thing I have to check is that btnStart really stays disabled for the whole of every operation, including a connection attempt that hangs. If the button came back on early, the waits would return too soon. The test ConnectingNeverHoldsTheInterfaceThread already checks that the button is disabled while the connection is silent, so I can restate it as "not ended".

In this file the change is mostly mechanical. Each PumpUntil on !Busy() becomes OperationEnded(), and the combined waits keep their delayStartTimer->isActive() half. In the silent-listener test, the pair of checks "busy" and "btnStart disabled" would now say the same thing twice, so I collapse them into a single EXPECT_FALSE(OperationEnded()) taken both before and after the connection is accepted. The unattended tests, the session tests and the scheduler helpers get the same rewrite, and in the stop-cancels test the duplicated checks are merged in the same way.

The tests still have to pin down several things. Every failure of every operation ends with the window usable and with the countdown armed for Synchronise. When nothing is listening, the user gets exactly one "Connection Error" box on each attempt. A transfer that cannot go on ends quietly with the countdown armed and its reason in the log. While the connection is hanging, the window keeps Start disabled and does not block the interface thread. I should grep the whole project for any remaining callers of Busy() before I remove it.